Ending a note on a given MIDI channel is written out by hand in many places: mapped pads, note repeat, mapping and pad-mode changes, and ending all sounding notes. Each copy repeats the "only end a note that sounds" check, and the raw status byte appears in several forms. Every one of these paths should follow the same rule, so that a note is never ended twice.

Right now every path that sends a note on an explicit channel repeats the same guard. SendMapped tests value > 0 or Sounding(channel, number) and then calls SendShort with kNoteOn + channel. The repeat code has its own file-local kNoteOn, and the mapping code writes 0x90 + channel directly. A velocity-0 release is sent only when Sounding reports the note as held. That rule is what keeps a note from being ended twice, and it lives in about eight copies. Any one of them can drift.

I am putting the rule into one ControllerEngine member next to SendShort and SendCC, and declaring it in the header. Callers keep their own extra conditions, such as voice.owned in EndRepeats and the note-changed comparison in SetMapping. The call that retriggers a note in startVoice becomes an ending call followed by the new note-on. For tests: a release of a silent note sends nothing, a note-on always goes out, and ending all sounding notes sends only for the notes that sound.